In the options window, the inner-edge and outer-edge boxes should keep each other within one of crossing. When the window is filled from a skin whose values the boxes already show, the boxes report no change, so these limits are never set or can end up stale. The limits must hold every time the window is filled, including on reopening.

Right now the only place the mutual limits are set is the change handlers. seInnerEdgeChange sets seOuterEdge's minimum to the inner value minus one. seOuterEdgeChange sets seInnerEdge's maximum to the outer value plus one. SkinToControls fills the spin boxes with setValue. If a box already holds that value, no change is reported, so the handler never runs and the partner's bound is not refreshed. This happens when the window opens a second time with the same skin. I want the bound logic in one place, so I'm splitting each half into its own method, BoundOuterEdge and BoundInnerEdge, and declaring both in the header. The change handlers call them. After each setValue in the Number/Size branch, SkinToControls calls the matching one for seInnerEdge or seOuterEdge.

I'm applying the bounds directly rather than forcing a change signal, because forcing the signal would also run bbHourStCClick for no reason. The existing test with inner 80 and outer 85 should be extended. It calls SkinToControls again with the same skin and checks that the outer minimum stays 79 and the inner maximum is 86.